The node's API answers POST /api/tx and /api/tx/relay with a "not built yet" placeholder, so nobody can submit a transaction over HTTP, and a node cannot pass transactions on to its peers. Submitting should work. The costly checks on a transaction should not stall every other API request or the consensus loop while they run.

Today the server callback takes the node lock and calls route_api for every request. That means any work a handler does runs with the whole node locked. For a transaction submission, that work is decoding, hashing and the witness check. Putting it inside the lock would make every status query and the consensus loop wait behind signature verification. So I want the submission split in two. First, a prepare step runs before the lock and only needs to read the TxPool. Second, the admit step runs under the lock. The header gets prepare_request, which returns nothing for requests that are not submissions. route_api and RouteCall carry a pointer to that result, so post_tx and post_tx_relay can use it instead of decoding again. The pointer defaults to null, so other callers keep working. When a handler gets a null pointer or an empty result, it should probably fall back to preparing the transaction itself.

The prepared value is an optional Result. That lets me tell apart "not a submission" from "decode or check failed", and the error text can go straight into the 400 answer. Once the lock is released, the caller forwards outcome.relay to a relay channel, so network sends never happen under the lock. A test should check three things. Submitting the same bytes with or without a prepared value gives the same answer. An unreadable body gives "Transaction is not readable". Non-submission routes are not affected.